The benchmark for file operations measures our copy against `cp -a` only on /dev/shm, where syncing costs nearly nothing. Our copy syncs each file before it takes its name, and it syncs the folders too, so that number says little about what users pay on a real disk. I want the benchmark to also copy the photo folder on the work folder's own disk. It should report our time next to plain `cp -a` and next to `cp -a` followed by a single `sync -f`, which is the cheapest copy that is just as durable. The sync cost then shows honestly. It is reported, not held to the goal.

Today the benchmark times three things: a copy of the photo folder to /dev/shm against `cp -a`, a move to another file system against `mv`, and a delete against `rm -r`. The header comment points out that the move figure includes the cost of syncing each copy before the source goes. The copy figure has no such caveat, because tmpfs makes fsync almost free. Our copy writes each file under a temporary name, syncs it, renames it into place, and syncs the folders. That work is invisible on /dev/shm, so we have no measure of it on a disk where it costs something.

I'll add a same-disk copy into a "copies" folder under `work`, run `kRuns` times, with three timings per run. The first is plain `cp -a`, the floor that syncs nothing. The second is `cp -a` chained with `sync -f` on the destination, a floor that ends with the data as durable as ours. The third is our `FileOperation` copy. Each trial must start from the same state. Before each timing I remove the previous `photos` copy and run an untimed `sync`, so dirty pages from one trial are not flushed inside the next. Otherwise the later contenders would pay for the earlier ones' writeback. `ours` and `floor` are reused after the earlier section reads their medians, so I clear them first and add a separate vector for the synced floor. A failed `cp -a` or a failed run returns 1, as the other sections do. The folder is removed at the end. I print both ratios and update the header comment, noting that this figure is not held to the goal.

I deliberately keep both floors. Comparing only against plain `cp -a` would make per-file fsync look like a regression. Comparing only against `cp -a && sync -f` would hide what durability costs in absolute terms. `sync -f` syncs the whole file system, so it is probably a somewhat generous floor on a busy disk. This is a measurement, so there is no test to add. I do need to check that `sync -f` exists on the machines that run it.